The gateway simulator's H3C side reads and writes tunnel frames with the client's own frame code. A framing mistake in the client would then be repeated by the simulator, and the end-to-end tests would still pass. The simulator should handle the H3C tunnel framing on its own, from the wire format itself, as it already does for DNS. It should have unit tests that pin the exact bytes, the largest payload, and how a stream cut short in the header or in the payload is reported. A clean end at a frame boundary must be reported differently.

Today the H3C gateway in the simulator imports the client's frame namespace and aliases it as `frame`. It reads frames through that code and switches on `f->header.Type`, forwarding `f->payload` for packets. For anything unexpected it logs `f->header.Length`. It also keeps a local `whole_frame` helper. That helper tells `run_tunnel` whether the buffered bytes already hold a complete frame. Its test is: at least `HeaderSize` bytes, and at least `HeaderSize` plus the big-endian length in bytes 2 and 3. Because of that test, the reader flushes released packets before it blocks.

The trouble is that client and simulator share one codec. If the client frames something wrongly, the simulator parses it with the same mistake and nothing fails. The test file already makes a point of checking the name server's answers with c-ares as an independent decoder. The tunnel deserves the same independence. So I am giving the simulator its own small frame module under tools/gatesim. It covers encoding a frame, reading one from a stream, and the whole-frame check. The gateway switches its namespace alias to this module. The alternative is to keep the client header struct and only re-implement the read. That would still tie the simulator to the client's types, so I am using a plain frame with `Type`, `Subtype` and `Payload`.

Because the frame no longer carries a header length, the "frame type=… len=…" event now reports `Payload.size()`. For a frame that was read whole, that is the same number. The `whole_frame` helper moves into the module as `StartsWithWholeFrame`, with the same arithmetic, so the reader keeps waiting in the same place. The gatesim build target probably still links the client frame library. That needs a look and should be dropped if nothing else uses it.

The format is a 4-byte header: type, subtype, then a two-byte big-endian payload length, followed by the payload. The length field caps the payload at 65535 bytes. Encoding one byte more must fail. It must also leave the output buffer exactly as it was, so a caller appending several frames never ends up with half a frame.

On reading there are three outcomes that must stay distinct. End of stream exactly between frames is a clean EOF and must satisfy `rt::is(…, rt::ErrEOF)`. A stream cut inside the header must produce "frame header: unexpected EOF". A stream cut inside the payload must name the expected length and type, as in "frame payload (5 bytes, type 1): unexpected EOF". The gateway's log of why a tunnel ended relies on these being told apart.

The tests write the wire bytes by hand rather than round-tripping through the encoder, so the framing is checked against the format itself. One test appends a close frame with an empty payload and a control frame with three payload bytes. It compares the result with literal bytes, then checks the 65535-byte frame's header and that the oversize frame is refused with the buffer left untouched. A table test writes each wire sample into one end of a Unix socketpair and shuts down the write side. It then reads from the other end through `rt::FdStream`. The samples are a keep-alive followed by a packet, a cut header, and a cut payload. The test compares each decoded type, subtype and payload. It also checks the error of the read after the last frame, and that the whole-frame check agrees with whether a complete frame is present.